The waveform dispatch is a hand-written switch that lists one case per waveform, and the filter-mode and LFO-shape dispatches repeat the same pattern. Each new waveform means another case to write by hand. I want one shared way to turn a runtime index into a compile-time constant, with no change in behaviour.

Today withWaveform switches on waveformIndex(type), with explicit cases 0 through 5 that each pass a std::integral_constant to the action. The default case passes lastWaveform. withMode and withLfoShape follow the same shape with their own case counts and fallbacks. The duplication is the problem: every switch has to be kept in step with its constant by hand. I am adding a small header with a templated talvane::withChoice<N> that dispatches an index in 0..N-1 to a compile-time constant. withWaveform then becomes a single call with N = lastWaveform + 1, and the action is forwarded.

The helper's noexcept guarantee probably differs, so I drop noexcept from withWaveform, as withMode does. Callers and actions that assume noexcept still need a look. The old default case sent anything outside 0..5 to lastWaveform. I need to confirm that waveformIndex keeps its result in range and how the helper treats larger values, so that fallback behaviour does not change. Tests should pin down that each valid type reaches its matching constant and that an out-of-range type still lands where it did before.